Exporting a video currently hands ffmpeg every frame as full RGBA, top row first, one row at a time. ffmpeg then has to convert each frame to the 4:2:0 form x264 encodes. The encoder already competes with the drawing for the processors, and the pipe carries far more bytes than the encoder needs. The frames should reach ffmpeg already in the encoder's own form, in the colour values ffmpeg would produce itself, so the exported picture does not change. Sizes that 4:2:0 cannot represent should be refused up front rather than failing mid-export.

Today StartEncoder tells ffmpeg the input is rawvideo with pixel_format rgba. WriteFrameRows walks the slot's pixels from the last row to the first, because glReadPixels gives them bottom row first. It writes each row of width times 4 bytes to the encoder. x264 is asked for yuv420p, so ffmpeg converts every frame itself. That is a full pass on its side plus four bytes per pixel through the pipe, where 4:2:0 needs one and a half. Doing the conversion on the writing thread saves that pass and cuts the pipe traffic by well over half.

I'll add FrameToVideo(width, height, rgba, video), declared in the capture header so the test can call it directly. It takes the GL readback, bottom row first, and writes the luma plane and then the two colour-difference planes, top row first. Each colour-difference sample is the mean of a 2x2 block. The coefficients are BT.601 studio range in 16-bit fixed point, matching what ffmpeg would do for x264, so the picture stays the same. The chroma weights in each row sum to zero, so greys come out exactly 128. FrameSlot gains a video buffer so the conversion reuses memory between frames, and the encoder's pixel_format becomes yuv420p. I prefer this to keeping row-by-row writes: one contiguous buffer per frame is simpler and is what the planar layout needs anyway.

4:2:0 needs even dimensions, so ParseOptions should reject --export with an odd width or height as a bad value (exit 2). Both "161x120" and "160x121" belong in the refused-arguments list. Whether --frames alone should still allow odd sizes is separate; I only constrain export.

The test should pin the exact output. It builds a two-pixel-wide column of solid 2x2 blocks for black, white, mid grey, red, green, blue and yellow, each with known studio-range Y, U and V. The first colour goes in the last rows, so the flip is checked along with the values. It checks the buffer size, all four luma samples per block, and each U and V sample. A second 2x2 case puts red over blue on the left and blue over red on the right, so every chroma block averages red and blue. The expected values are the rounded means, (90+240+1)/2 and (240+110+1)/2, which pins both the averaging and its rounding.